The benchmarks under bench each carry their own copy of the same setup. Every one of them builds a temporary data folder, times a step with a QElapsedTimer, reads a file raw as a baseline, and (in the customer benchmarks) writes a customer file record by record. The copies have already started to drift: one raw read returns -1 when the open fails, another returns quietly, and this one throws. The sequential-read benchmark should use the shared pieces so that all benchmarks time and read the same way.

In this benchmark, main creates a QTemporaryDir, prints "no temporary folder" and returns 1 when it is invalid, and otherwise calls setDataFolder on it. The bestMilliseconds helper starts a QElapsedTimer around each round and keeps the smallest nanosecond count divided by 1e6. The raw baseline opens the file with QFile, reads it in 1 MiB blocks, adds up the bytes, and throws RecordFileError("raw open failed") when the open fails. The other customer benchmarks have their own versions of each of these steps.

I'm moving these into a common bench/benchsupport.h. Bench::DataFolder owns the temporary folder and points the data folder at it, and ready() tells main whether it worked. Bench::elapsedMs times a callable. Bench::readWhole returns the number of bytes read, or a negative value when the open fails. That include should probably also bring in the layouts and recordfile headers, since this file still uses Layouts::cliente, archivePath and RecordFileError. Main returns 1 when the folder isn't ready, and the failure message probably moves into DataFolder, which I should check. The throw on a failed raw open stays here, so this benchmark still fails loudly. bestMilliseconds keeps its best-of-rounds loop and only delegates the timing of each round.

The rawBytes total must still count every byte read in every round, because of how the printed figures are worked out. The other benchmarks switch to elapsedMs and to a per-record fill callback. The ricontatta test moves to a CustomerRecords helper. No new test is needed. Building the bench target and checking that the printed ratios look as they did before is enough.